The device thread needs to read the playback clock (the adjusted position and the player state) while the user-interface thread keeps opening, playing and seeking media. Today the player facade is documented and built for the user-interface thread only, and its timecode adjuster is swapped out on every open. A read from another thread can therefore race with an open or a seek. The clock should be readable from any thread without corrupting or outliving the adjuster. The event hookup should also take the program's own player events rather than libvlc's raw callback type.

Right now AdjustedPlayer keeps a unique_ptr to a TimecodeAdjuster that SelectAdjuster replaces on each open. GetTime and SetTime forward straight to it, and Play resets it after starting libvlc. Nothing guards any of this. If the device thread calls GetTime while the UI thread opens new media, it can call into an adjuster that is being destroyed, or see its clock state half updated by Reset or SetTime. GetState only forwards to VlcPlayer, and VlcPlayer now states that libvlc accepts GetTime, SetTime and GetState from any thread, so that path needs no guard.

I will add a std::mutex next to adjuster_ that covers both the pointer and the adjuster's own state. I will lock it in SelectAdjuster, in GetTime, in SetTime and around the Reset in Play. Swapping the pointer atomically would not be enough, because GetTime is non-const and probably mutates the adjuster's clock, so calls have to exclude each other anyway. Posting clock reads to the UI thread would add latency just where the device needs timing. In Play I take the lock only after vlc_->Play(). VlcPlayer says a call can raise events at once on the caller's thread, and a handler that reads GetTime would deadlock on a non-recursive mutex held across that call. The header comments need updating too: the facade is now owned by the playback session, and GetTime and GetState are marked as usable from any thread. AttachEvents moves to PlayerEventFn, matching VlcPlayer, which now translates libvlc events itself.

A test should read GetTime in a loop on a second thread while the main thread reopens and seeks repeatedly, ideally under a thread sanitizer. It should also check that a fresh open gives a reset clock and that attached callbacks receive PlayerEvent values.